The type recognisers depend on hidden process-wide carving state. The tests that read further sectors of the medium take the source and the current sector from a shared carving state, and the MTS test probably consults shared state too. This means two carves cannot run side by side. It also means a recogniser cannot be tested against a source of my choosing without first setting up that global. I want every recogniser to be handed the state it works against, all with the same calling shape. Each test's verdict on a given buffer must stay exactly as it is today.

Today every recogniser in this header has the same shape: a byte pointer and a length in, a type code or kTypeNone out. The header comment promises that a recogniser never reads outside the buffer it is given and never accepts a buffer shorter than its minimum. Three of them break the purity that shape suggests. RecogniseTransportStream, RecogniseCompoundDocument and RecogniseZipPackage are marked as reading the medium. They look at further sectors of "the carving source, relative to the current sector of the carving state", and nothing in their parameters says which source or which sector that is. The MTS test probably also reads a shared measuring flag. None of this dependency appears in the signatures.

The cause is the implicit global. The end-finding helpers have the same coupling. ApeEnd, Mp3End, Mp4End, PdfEnd and RealMediaEnd call SizeWalk with only a limit and a step, and CabHeaderSize falls back to CarveSectorBytes() with no arguments. All of these must reach into the same hidden state. I plan to pass a CarveContext reference through all of them, so the source, the current sector and the measuring flag travel with the call.

I could add the context only to the four recognisers that need it. I am choosing to give every recogniser the same leading CarveContext& parameter instead. The recognisers are almost certainly dispatched through one table or function-pointer type, so a split signature would force wrappers or a second table. A uniform shape also lets a test in one format start using the medium later without rippling through the callers again. In the header I use a forward declaration of CarveContext rather than an include, since only the reference type is needed here. The header comment will also say that the MTS test reads the context's measuring flag and the rest ignore the context.

In the definitions that do not use the context, I leave the parameter unnamed, for example RecogniseMmf(CarveContext&, ...). That keeps unused-parameter warnings quiet and makes it obvious at a glance that those tests ignore it. Their bodies stay as they are: the null check, the minimum lengths such as 4 for MMF, 40 for PSD and 16 for AVI and gzip, and the magic comparisons. The end helpers instead name the context and forward it, for example SizeWalk(ctx, kLimit2GiB, &step) and CarveSectorBytes(ctx) when a CAB header is too short. Their limits do not change either.

Beyond these declarations, every definition must pick up the new parameter. The end-function declarations probably sit in a neighbouring header and need the same treatment. Whatever table or loop calls the recognisers must now supply a context. SizeWalk and CarveSectorBytes themselves need a look to confirm they now read from the context rather than a global. Any remaining reader of the old shared state should be found and moved over, or the global will quietly live on.

Tests should pin down four things. First, a plain recogniser gives the same verdict with any context, including the null-bytes and short-buffer rejections. Second, the transport-stream, compound-document and ZIP-package tests read further sectors from the context's own source, relative to its current sector, so two contexts over different sources give different answers for the same first buffer. Third, RecogniseMts follows the measuring flag of the context it is given. Fourth, the end helpers respect their size limits when walking through a supplied context.